At the end of each step, the event loop flushes pending socket output in the order the sockets asked to be flushed. A tick walks game by game, so with many connections that order jumps back and forth across the kernel's socket objects. That walk costs the kernel more than walking them in the order they were created. A large flush pass should visit sockets in that cheaper order. Each connection's output must still go out once, in the same order as before.

Right now FlushOutputs walks flushes_ by index. That is enlisting order, including anything appended during the pass, and each slot is cleared and delivered once. For a crowd, enlisting order follows the game loop, so the kernel strides across socket objects. A socket's descriptor roughly matches the order its kernel object was made, so I'll let EnlistFlush take an order key (default 0), which TCustomWSocket fills with fd_. I'll keep the keys in a parallel flush_order_. I can't sort flushes_ itself, because DelistFlush holds a slot index that must stay valid during the pass. So I sort a separate list of slot indices, flush_pass_, by key. I only do this when there are at least kOrderedFlushes entries; small passes keep enlisting order and skip the sort.

Flushes enlisted during the sorted pass get slots past the sorted range, so the index loop continues from flush_pass_.size() and runs them afterward. flush_order_ is cleared along with flushes_. The test enlists more than the threshold in a strided order and delists one. One flush enlists another with key 0 while the pass runs. The test should see key order, the delisted one skipped, the late one last, and nothing left pending.